When the program hosting a network match crashes or is killed, the match is lost. The guest's seat, the rack on the table and the moves played so far all disappear, so the players cannot pick up where they left off. The host should keep a running record of each hosted match and be able to host that match again afterwards. It should reopen at the same TCP port, or on the same relay with the same match code, so the guest can come back to the seat held for them. A match the host ends on purpose should not be resumable. If the record cannot be written, the host should be told once, and the match should go on.

Today NetworkMatch::host opens a TCP listener and host_relay draws a fresh match code and listens on a relay. Both then call start_hosting(name), which builds the HostSession and starts the session. No record of the match exists anywhere outside memory. After a crash there is nothing to read back, and a relay match could not be reached again anyway, because every call to host_relay draws a new code.

I plan to give NetworkMatch a journal path, set through keep_journal. When the path is set, start_hosting opens a JournalFile whose head holds the player name and the place: the TCP port, or the relay address together with its code through journal_relay. It then hands the file to the HostSession through keep_with. To store the place, start_hosting needs to be told where the match lives. The TCP path passes hosting_port_. The relay path has to know its code, so I split host_relay into a code draw followed by listen_on_relay, which takes the code as an argument. Resume can then reuse listen_on_relay with the code read from the journal instead of drawing a new one. I also considered having the listener report its place after it starts, but the code is only known to the caller, so passing it in keeps things simple.

NetworkMatch::resume listens at the place stored in the journal. It uses host() with the stored port, or leave() followed by listen_on_relay with the relay decoded by relay_of_journal, and it fails with a message when the journal names no relay. It then asks host_->resume(journal) to replay the rack. If that replay does not match what was played, the disk file has to stay untouched, so the user can try again or look into it. That is why I detach the journal with keep_with(nullptr) and reset journal_ before calling leave(). The order matters because leave() is where the file gets deleted: a match the user ends on purpose must not be resumed, so leave() calls remove() on any journal still held and then resets the held journal and its failure flag. Only once the replay succeeds does journal_->resume continue appending to the existing file.

Write failures must not stop play. After each flush I check journal_->trouble() and emit journal_failed a single time per match, tracked by journal_failure_told_, which leave() clears. NetworkSeat shows the message and explains that the match goes on but cannot be resumed. NetworkSeat gains resume_now, and the test driver gains host_resume, which loads the journal, waits for the relay code when hosting over the relay, and reports the last number. The relay code wait now checks match_code() rather than the relay_listening signal, so both paths can share it. await_remote releases remote input again on each poll, because a guest that rejoins has a new session that holds its next input.

Tests should cover a few cases. A resumed TCP match and a resumed relay match should come back on the same port and the same code. The guest should take the seat back, and play should continue from the last number in the journal. A journal that fails to replay should leave the file unchanged on disk. Calling leave() should delete the file. An unwritable journal path should raise journal_failed exactly once while play carries on.